The prefix and suffix pages hard-code where their user text, its length and the Code ID table sit inside device blocks: slot numbers, byte widths and minimum block sizes are all written into the form code. The parameter catalogue already describes these fields, and other pages are moving to it. The two pages should read and write their texts and Code IDs through the catalogue's rows, so the layout is defined in one place. What the user sees and what reaches the device should stay the same, including the extra bytes a new prefix or suffix clears.

Today each UserTextField carries a block number plus a textSlot and a lengthSlot. LoadControls derives the field width as (lengthSlot − textSlot) × 4. In hex mode it shows min(block[lengthSlot], width) bytes; otherwise it shows the text up to the first NUL. StoreControls fills a buffer of storedMax + 1 bytes and compares it with memcmp against the block. It then memsets clearedBytes, writes the strnlen length into the length slot and copies the text. CPrefix adds more numbers of its own: block[1] as the AIM flag, kFirstCodeIdSlot and kCodeIdBytes for the Code ID table, and a check that the block has at least kFirstCodeIdSlot + 48 slots. All of this repeats layout the catalogue already knows, and the two copies can drift apart.

I'll have each field name a catalogue row instead. A small helper looks the row up, and another fetches that row's block. The helper accepts the block only when the device reports at least BlockSlotCount slots for it. That one check replaces both the lengthSlot check and the +48 check. Loading uses RowBytes in hex mode, which counts through the row's partner slot up to def.bytes, and RowText otherwise. Storing goes through SetRowText, which truncates to def.max, rewrites def.bytes bytes and updates the partner length. CPrefix finds the AIM slot through "prefix.aim". The Code ID entries use CodeIdEntryRow with RowText and SetRowText, so the per-entry memcpy/memcmp code goes away. I could have kept the slot fields and only checked them against the catalogue. That would still leave two sources of truth, so I'd rather drop textSlot and lengthSlot entirely.

clearedBytes has to stay. The device expects a new text to zero more than the row's own field, and for the prefix that means the two bytes after it. SetRowText only touches def.bytes, so after a real change I zero bytes from row.bytes up to clearedBytes through SetSlotByte. I only need to check that row.bytes does not exceed clearedBytes for either field. storedMax also stays, because it limits what the editor hands over.

There are edge cases in the typed bytes. GetBytes returns a count, so I size the string to that count and then cut it at the first NUL, because the block takes bytes only up to a zero. The early return when the editor still shows shownText_ stays. The test for "changed" shifts a little. It used to be a memcmp of storedMax + 1 bytes; now SetRowText reports any byte or length-slot difference. That is arguably more exact, but a stale length slot would now mark the page changed. Hex capping also changes, from the slot distance to def.bytes. The two should match if the catalogue is right, and I still need to confirm that. For Code IDs, the old code copied at most 2 bytes. The new code relies on the entry row's max, so I have to confirm CodeIdEntryRow gives max 2 and the right byte width.

Several things have to be in place for this to work. The catalogue needs rows named "prefix.user_text", "suffix.user_text" and "prefix.aim", with partners set to the length slots. It also needs RowText, RowBytes and SetRowText exported from parameter_store, along with SetSlotByte and BlockSlotCount. The header needs the new helper declarations, and the now-unused constants such as kFirstCodeIdSlot and kCodeIdBytes should be removed if nothing else uses them. LoadDefaultCodeIds should also go through the same block helper.

Tests should cover several points. Storing a new prefix must write the text, set the length slot to the text's length and zero through byte 22 of the field. Re-storing an unchanged text must not mark the page changed. Hex load must show exactly the counted bytes, capped at the field width. Text load must stop at the first NUL. A block shorter than its catalogue slot count must leave the page untouched. Code IDs must round-trip through the list, with an edited entry marking the page changed, and an AIM value of 3 must load as 1.